With the software renderer, surfaces drawn at or above their picture's size still pay for trilinear mipmap sampling, choosing and blending two levels at every pixel, for almost no visible gain. Such draws should sample the full-size picture plainly. The texture's own filter must come back afterwards.

Textures made by CreateTexture come out with GL_LINEAR_MIPMAP_LINEAR as their minification filter, and BindTexture leaves it alone. For a surface seen no smaller than its picture, sampling level zero with plain linear filtering gives nearly the same pixels, but the software renderer still does the per-pixel work of trilinear sampling. The drawing code can tell when a surface is full size. It needs a way to read the bound texture's current minification filter, switch it for the draw, and restore it afterwards. A global override would lose each texture's own setting, so instead I save the filter and give it back.

I add BoundMinFilter, which queries GL_TEXTURE_MIN_FILTER and falls back to GL_LINEAR. I also add SetMinFilter(filter, fullSize). It uses GL_LINEAR only when fullSize is true and the filter is a mipmapped one, meaning anything other than GL_NEAREST or GL_LINEAR. Otherwise it applies the filter unchanged. That matters for the edge case: a texture without mipmaps must never be switched to a filter that needs them, and a GL_NEAREST texture stays GL_NEAREST even at full size. The callers that draw surfaces still need a look to wire this in. The test should check that a new texture reports GL_LINEAR_MIPMAP_LINEAR, becomes GL_LINEAR at full size, is restored by passing fullSize false, and that GL_NEAREST survives fullSize true.